When the audio device cannot be opened, the session falls back to the offline mixer. The error it records does not say which step failed. The driver may have failed to start, or the output stream on that driver may have failed to open. Without that, someone reading the diagnostics cannot tell a missing or broken audio driver from a stream problem on a working one. The recorded error and the diagnostics should name the failed step and keep SDL's own message after it.

Today the session probably records SDL's message alone in audio_device_error and copies it into the diagnostics under the same name. The earlier test shows that audio_device_open is reported as "false" when the device is unusable. It does not show that the reason tells driver initialization apart from opening the stream. I want each failure point to add a fixed prefix in front of SDL's text: "audio initialization: " when the driver does not start, and "audio output unavailable: " when the stream on a started driver cannot be opened. Replacing SDL's text with my own wording would lose the detail a user needs, so I keep it after the prefix. There is also a third step, where the stream opens but will not resume. No driver here can produce that failure, so the test can only leave a comment about it rather than cover it.

The test has to force each failure for real. An unknown SDL_AUDIO_DRIVER name makes initialization fail. The "disk" driver with SDL_AUDIO_DISK_OUTPUT_FILE pointing into a directory that does not exist lets the driver start but makes the stream fail. For each case the test checks three things: the error starts with the prefix, it is longer than the prefix so SDL's text follows, and the diagnostics entry contains the prefix. It captures stderr to keep SDL's noise out of the output. It unsets the disk-file variable after each case and restores whatever SDL_AUDIO_DRIVER was set before, so later tests are not affected.